On Linux, HID class output reports go out through hidapi's hid_write, and the kernel picks either the interrupt-out endpoint or SET_REPORT. Input reports come through hidapi's GET_REPORT call. The class driver, though, sends single reports as SET_REPORT(Output) and GET_REPORT(Input) on the control pipe. Devices that only answer reports on the control pipe can therefore behave differently on Linux. Reports should be sent and fetched on the control pipe, as the class driver does, and still work on older kernels.

Today the reader and writer handles wrap a hid_device from hid_open_path, and each open holds a counted start of the HID library. Writes use hid_write, so where the output report goes depends on the device and the kernel, not on what the class driver does. I want to open the hidraw node read-write myself. Output will go out with HIDIOCSOUTPUT and input will be fetched with HIDIOCGINPUT, so both use the control pipe. hidapi stays only for listing interfaces. Kernels before Linux 5.11 answer HIDIOCSOUTPUT with ENOTTY. In that case the report falls back to write(), which is what hid_write did before, so nothing regresses there. The request code carries the report length, so a report longer than the size mask must be refused with a clear error rather than silently encoded wrong. A call cut short by a signal is retried on EINTR. A failure leaves "<path>: <strerror>" as the last device error, matching what OpenNode does.

To make this testable without a device, I put the two send/fetch functions in this header with a small table of ioctl and write pointers that defaults to the kernel's. A test can pass its own. Tests should cover several cases: a successful ioctl sends the report without a write; ENOTTY falls back to write with the same bytes, report ID first; any other error fails with the path in the message; EINTR is retried; and a fetch returns true only when the device sent a report. The header now needs sys/types.h for ssize_t.